The start deadline on the X display only cuts sockets. When the graphics start hangs on something a socket cut cannot reach, such as a blocking read of a file or a name lookup, plovo waits forever. Such a start should still end within a bounded time. It should exit with status 1, print the usual failure headline on standard output and give the reason on standard error.

Today StartDeadline takes only a number of seconds. Once that time has passed, it shuts down every socket opened since it was made, so the X library fails as though the server had hung up. That covers a server that accepts and never answers. It does nothing for a start stuck reading an authority FIFO or resolving a name, where no socket is involved. I want the deadline to carry the headline that main prints on failure, so it can end the process itself. If the start is still running kCutGraceSeconds after the cut, it exits with status 1, writes the headline to stdout and the reason to stderr, the same output as when the library notices the cut. For this the constructor takes the headline, and kGraphicsFailure moves out of main to a place the start code can reach. The deadline also moves up into OpenAllegro so it covers set_gfx_mode as well.

The existing test only needs the new argument. A new death test should build a deadline of 1 second, sleep in pause() for ever, and check for exit code 1 and stderr that is exactly the "cannot open the X display ... no answer within 1 s" line. The headline goes to stdout, so it must not appear in that check.